Several debugger commands print user-supplied text (trace and watch list entries, the command word, a watch line's text, variable names) through the printf-style formatter. When these strings are long they can come out cut short or mangled, which makes trace/watch listings, watch hits, walk headers and dummy output unreliable for real scripts with long names. Those parts should always print in full; only a watched variable's value should stay capped, at 70 characters with a line and 60 without. Removing a name from the trace or watch list, including "*", must behave as it does now.

Right now list_print, watch_trace, orvelCommandWalk and orvelCommandDummy all pass arbitrary strings into fmt as %s arguments: list entries via names[k].c_str(), argv[0], the watch line text, v.name, and the value through %.70s or %.60s. The only lengths we actually want to limit are the value's. Everything else is user data of unbounded size, and I suspect fmt works through a bounded buffer, so a long name or command word can truncate the whole message. I still need to check fmt's implementation to confirm that, but either way, routing unbounded text through a format string is the wrong tool here.

My approach is to keep fmt only for the fixed parts and the numbers (the index in list_print, the level in walk, argc in dummy), and join everything user-supplied with plain std::string concatenation. The dummy loop already works this way: it builds the `\t%i='` prefix with fmt and then appends argv[k]. For the value, I'll use value.substr(0, 70) and value.substr(0, 60) to match the current precision caps. In the no-line branch the "<empty>" placeholder and the substring form a conditional, which yields a std::string, so the output keeps the same shape, including the trailing "'...". I'll add a short comment saying the value is the one part that gets cut. I could have widened fmt's buffer or used %.*s with explicit lengths, but that would still cap the output somewhere and would only hide the problem.

While I'm here, list_remove gets simpler. The current loop erases with k-- on a size_t, which relies on unsigned wraparound when k is 0. It works, but it's easy to misread. It also runs the loop even after "*" has cleared the list. I'll use an explicit if/else: clear for "*", otherwise std::erase(names, std::string(name)). That removes every matching entry, same as now, and needs <vector> to be included. std::erase on a vector needs C++20, so I should confirm the build targets that.

There are edge cases to watch. A value shorter than the cap passes through substr unchanged. An empty value with a line present still prints as '' rather than the placeholder, same as before. substr counts bytes, just as the precision specifier does, so multibyte text can still be split mid-character, which is no worse than today. One small difference: %.70s stopped at an embedded NUL and substr doesn't, so embedded NULs might now show up. If that matters, I need to check whether orvel_print handles std::string by length.

Tests should cover a few things. Trace and watch list entries longer than any plausible buffer should print intact with the correct index. A watch hit with a very long variable name, and a long line text, should print in full while the value stays at exactly 70 or 60 characters. An empty value without a line should show <empty>. Removing a duplicated name should drop every copy, and "*" should empty the list and report true.